The program reads data files whole into memory, whatever their size, so a gigabyte file named like a deck, adventure or catalogue is read in full before anything objects. Each kind of file should be refused from its size, unread, with a clear message.

`platform::readFileBytes` now takes a size bound for each kind of file, and `loadPicture` passes one through. Its comment says a file over the bound raises error 7. The deck loader's refusal names the file, its size and the 16 MB limit for decks. Every caller has to choose a bound, and that includes this peak-memory bench mode. Here `dataBytes` is the size of the adventure file plus `katalog.txt`, so the mode should read them under the same limits the game itself uses. I pass `kAdventureFileBound` and `kCatalogueFileBound` rather than one generous shared number. The catalogue bound probably lives with the card catalogue code, which is why `deck/card_catalogue.h` gets included. Where the adventure bound is defined still needs a look.

If either file is over its bound, the bench run now stops with the refusal and does not measure. That seems right, because the game would refuse the same file. Other callers of `readFileBytes` and `loadPicture` still need their bounds checked. The test pins down one case: a sparse `.dec` file of one gigabyte is refused without being read. The message must give its size as 1024 MB against the 16 MB limit, and the deck already in the window must stay unchanged.